A few lines in the test helpers run past the project's column limit. The main case is the two storeQuery checks in StoredHistory. A formatter run therefore reports differences, and reviewers end up scrolling sideways. The test code should match the configured formatting, with no change in behaviour.

StoredHistory opens the history key and queries the value under trueName once to get its size. It then sizes a vector of uint32_t with (size + 3) / 4 entries, each set to kEmptySlot, and queries again to fill it. It returns an empty vector if the key is missing or if either query does not return kStoreOk. Both conditions are written as single long lines that exceed the column limit the formatter enforces. That is the only problem here; the logic is fine.

I'll wrap the lines the way the formatter does. The first condition breaks after the `||`, so the storeQuery comparison gets a line of its own. The second breaks before kStoreOk. I won't pull the query result into a local variable, even though that reads a little better, because I want the formatter's output unchanged so later runs stay clean. The same reflow applies to the sibling tests and the fuzzer. Some of those get joined rather than split, wherever the joined form now fits. No test assertion needs to change, since nothing behaves differently. The existing history tests still cover the empty-return paths.